The Settings dialog keeps its own list of conf.ini keys, with their labels, placeholders, groups, which ones are secret, and which are choices or switches. The forwarding reader and the value checks carry separate lists of the same keys. Nothing keeps these lists in step. A key added or renamed in one place can be missing from the dialog, or checked by a different rule there than at start-up. The dialog should instead show exactly the configuration keys that belong to a group, in that order. Each field should be checked by the same rule the start-up uses.

Today SettingsGroups() builds a static vector of SettingsGroup, each holding SettingsField entries. Each entry gives the key, label, placeholder, a secret flag, a SettingsFieldKind (Text, Choice, Switch) and an optional function that fills a choice list. Entry copies a whole SettingsField. The dialog source also has its own kSids constant for the forwarding check box. Alongside it, ForwardingKeys::find pairs a member array with kForwardingKeyNames by position, and ForwardingValueProblem compares key names one if after another. That makes three hand-kept descriptions of one key set, and the dialog's only tie to the rules is the key string.

Next to these, a key table in config/conf_keys.h offers kConfKeys, FindConfKey, ConfKeyProblem, kConfDialogGroups and per-row forwardingKey member pointers. I will build the dialog from that table instead of keeping SettingsField and reworking it. Entry will hold a const ConfKey* in place of a copied field. The group loop will walk kConfDialogGroups, with the fields being the table's keys that have a group, in table order. The SIDS key edited by m_forwarding will be kept in m_forwardingKey rather than a local constant. SettingsFieldKind, SettingsField, SettingsGroup and SettingsGroups() all go from the header. SerialPortChoices and BaudRateChoices stay declared, so the table rows for KISS_SERIAL and KISS_BAUD probably still point at them for their lists. I still need to check that every label, placeholder and secret flag from the old list made it into the table, including kDefaultSidsUrl as the SIDS_URL placeholder. Any caller of SettingsGroups() elsewhere also needs a look.

Some edge cases need care. Keys without a group, such as IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT, must get no field and no switch. SIDS must stay the separate forwarding check box and not become a field. KISS_EXIT stays a switch. Keys that take any text, like the credentials, SIDS_CA_FILE and KISS_SERIAL, must accept anything. ForwardingValueProblem returns nothing for keys without a forwardingKey. The old code returned early on an empty value, so the table rule has to keep treating empty as fine.

The test should walk every row of kConfKeys. Ungrouped keys must have no widget. SIDS must be named on the forwarding box, and KISS_EXIT must have a switch. Every other key needs a QLineEdit, with Password echo exactly for the secrets. Typing an invalid value should give a tooltip that is just the key for any-text keys. For the others, the tooltip should be a reason beginning with the key.